Every backend implements a long list of near-identical per-kernel launch methods, and the volumetric kernels also depend on a separate "upload volume constants" step. The CPU backend, the CUDA stub and the forwarding wrapper repeat the same ten methods, and the CPU kernels read constants that were set earlier instead of the ones the caller means for that pass. I want one uniform way to launch any kernel, with each launch carrying everything it needs, including the volume constants. Rendering results must not change, and an empty (zero-block) launch must still be reported as before.

Today CpuDevice overrides a separate virtual for every kernel: launchBounds, launchLightSplat, launchPrefix, launchCamSplat and launchShade, plus the splat, resolve, galaxy and volume-resolve ones. Each method opens with the same acceptLaunch(blocks) guard and then does its real work. The volume kernels do not get their lights, shadow maps and camera slices from their arguments. They read the volume_ member, which uploadVolumeConstants copies in beforehand. So the constants are device state that must be set in the right order before a launch. The CUDA stub has to stub out all ten methods, and the forwarding wrapper has to forward all ten. Adding or changing a kernel means editing every backend in lockstep.

I'll collapse the interface to a single virtual that takes a kernel-argument record holding any one of the existing Args types. CpuDevice then dispatches to private run overloads, one per argument type, declared in the header and defined across the two kernel source files. The blocks check that each kernel repeats now happens once at that single entry, before dispatch. The volumetric run overloads ignore blocks entirely, so their parameter goes unnamed. The new header comment notes that blocks limits the resolves' pixels the way a grid would.

The volume constants move into the arguments. LightSplatArgs, CamSplatArgs and ShadeArgs carry a vol field, and the kernels read a.vol where they read volume_. That covers the light splat and its staged shadow lookups, cameraSampleFrom, the camera-depth prefetch and depositCameraSample, and shadeRange. With that done, volume_ and uploadVolumeConstants can both go. The old comment said the constants belong to the context so contexts can render concurrently. Passing them per launch keeps that property without any stored state.

I could instead keep the per-kernel virtuals and only thread vol through them. That fixes the state problem but leaves the tenfold duplication in every backend, so I prefer the single entry. Alongside this I'm moving to the shorter internal names Frame, VolLight and ShadowMap. spatialOrderFor, paddedBox and renderShadowMaps change signature to match.

Several other places have to follow. The header declares launch and the run overloads, drops acceptLaunch's declaration and volume_, and moves the spatial-order comment onto spatialOrderFor. The stub becomes one empty override. The wrapper forwards one call. The renderer builds typed records such as BoundsArgs{...}, LightSplatArgs{oneSample, vol, ...} and PrefixArgs{...}. The CUDA backend probably needs to push the constants itself inside its launch, and that needs a look. Two more things need checking. The stub's uploadVolumeConstants used to return kNotBuilt, so I must confirm the not-built condition still surfaces somewhere. Whether vol in the args is a copy or a reference matters for cost if VolumeConstants is large. The gatherInOrder step and the accumulateSamples call in the shade pass keep their behaviour; only their formatting changes.

Tests should pin down four things. First, volumetric renders come out identical to before, with shadow maps, camera depth and shaded accumulator all checked. Second, a zero-block launch still records the launch error and runs nothing. Third, two contexts rendering volumes with different lights at the same time do not see each other's constants. Fourth, the stubbed CUDA backend still reports itself as not built.